Every frame, the pet view clears its whole off-screen picture and then compares it with the previous picture pixel by pixel across the full panel. This is a lot of work when the sprite covers only a small part of the panel. Each frame should touch only the region that was actually drawn. The picture kept after each frame must still match a freshly drawn one exactly, for every state, facing, effect and speech bubble.

Right now renderFrame fills next_ with transparent every frame. It paints through the controller, then calls changedRect over every row at full width to find what differs from current_. Most of those pixels are empty in both pictures. My plan is for the controller to report where its last render drew, through lastDrawnRect(). That rect has to cover the tilted sprite, so I use a reach measured from the pivot. It also takes in every effect rect that drawEffect returns, and the bubble. It is then turned into y-down view coordinates. Because the view swaps two buffers, next_ still holds the picture from the frame before last. So I need to clear only that older frame's drawn area, using Source composition. The diff then runs over the union of this frame's area and current_'s area, converted to device pixels with the dpr and clipped to the image.

The risk is stale pixels. If the reported rect misses anything, the kept picture drifts away from the true one. That can come from a sparkle, a tear, a bubble that wraps, a flip in facing, or a bubble that vanishes. The test should step through the states twice each, once per facing, and compare picture() with a fresh draw(p) every frame. It should end in idle after the bubble has expired, so that any leftover ink is caught. Resizing must still reset next_'s drawn rect.